The comparison benchmarks depend on outside programs and libraries such as md5sum, libcrypto, python3, tar and txt2pdbdoc. When one of these is missing, the benchmark quietly skips or reports a vague guess. Instead, a missing dependency should stop the run with a clear message naming it. That way, published comparison numbers are never partial without anyone noticing.

In BM_VsPeer, the OpenSSL peer checks Crypto::Get().ok(). If the library is absent, it calls SkipWithError with "libcrypto.so.3 not found" and returns. The md5sum peer never checks that md5sum exists at all. It only skips when BufferFile() comes back empty, so a missing tool looks like some other failure or goes unnoticed. The other benches have the same weakness and make guesses like "python3 missing?" or "tar missing?". I am adding one shared header, bench/programs.h. Its Missing function ends the program with a message, and RequireOnPath does the same when a named program cannot be found on the path. A per-benchmark skip would let a run succeed with holes in it, and the whole point of a comparison is that every peer runs.

In this file, the libcrypto check calls Missing instead of skipping. The md5sum peer calls RequireOnPath("md5sum") before it touches the buffer file. The empty-file skip stays, because failing to write the input is a different problem. Elsewhere, RequireOnPath goes where python3, tar and txt2pdbdoc are first needed. The skip messages drop their guesses. The palm bench finds its helper through HelperBeside. A test should confirm that a missing program ends the run with its name in the message, and that present programs still run normally.